Every settings unit repeats the same sequence when loading its XML file: load the document, treat a missing file as fine, read the values, then report any conversion errors. Units that check their own values, such as list entries, also cannot record a bad value in the shared error report. I want one common reading path so each unit only describes its own values and every unit behaves the same way.

Today a unit's LoadConfig calls LoadDocument and switches on Missing, Failed and Loaded. It then builds a TConfigReader, reads attributes from its section under the root, and at the end copies ErrorText into *error when Ok() is false. The Authorization unit shows this pattern, and other units probably copy it. I'll move that whole sequence into a single ReadConfig in the header. It takes the file name, a callback of type std::function that receives the document root and the reader, and the error pointer. A missing file still returns true and reads nothing. A failed load returns false with LoadDocument's error. Conversion errors are reported only after the callback has read everything.

Bad is private right now, so a unit that validates list entries itself has no way to log a problem. I'll make it public. The header may need a direct include of <functional>, which I still need to check. I'll move Authorization over to ReadConfig and look at the other units later. The new defaulted operator== on the settings struct lets a test save, reload and compare the values. The tests should also pin down that a missing file returns true and leaves the defaults alone, and that a bad port value gives false with the error text filled in.